The tests for the 96-byte settings record check in two places that files too short to hold the record fall back to defaults. A hand-written case sits in the record test file, and the randomized readers test already feeds files of every length from 0 to 200 bytes. Keeping both means two places to update when the layout changes. I want short and missing files covered once, in the randomized test, and the record test file kept to field layout and byte ownership. The delimited-list reader table has two rows that add little over the others, and I want them trimmed.

The record test file has a test, MissingEmptyAndShortFilesFallBackToDefaults. With no file it checks htmlTagColor, and with an empty file scriptBackColor. With a ten-byte file it checks that htmlTextColor and the first two name characters come from the file and that the rest of the name and editorFontSize stay at their defaults. It then has a scriptcolor writer write one full record and checks that the first ten bytes survive. The randomized readers test already writes back what it read through a random writer and asserts that none of the file's bytes change, for every length. The ten-byte write-back is therefore one point of that sweep. The default checks are the only thing it lacks.

So I move those assertions into the sweep instead of keeping a single sample. Before the loop I assert that scriptBackColor is its default when no file exists. Inside the loop, editorFontSize must be its default when the length is at most 40, and scriptBackColor when it is at most 76. The font name from position clamp(length - 8, 0, fontNameWidth) onward must match the default name. At length 10 that gives two characters read from the file, the same as the old case, and length 0 covers the empty file. The full-record size check after writing probably still needs a look to see whether the sweep asserts it. Then I delete the old test and point the header comment at the hardening tests for short files.

In the delimited reader table, the rows "Dim\r\nDo\r\n" and "Dim,Do" repeat what the mixed comma and line-end row and the blank-line rows already cover. Removing them probably loses no behaviour, but I check that a trailing line end is still covered before dropping the first one.